The form-filling helpers in the publish window tests are stuck inside single fixtures. The special-offer form filler lives in PublishOffer and the truck order filler in PublishTruck, and a request-counting helper is file-local. They, and a new cargo order filler, should be usable from every publish test without copies.

In this file, PublishOffer has a protected FillOffer. It opens the frame, clicks the special-offer button and takes Form(2). It picks 北京朝阳区 and 广东/广州/全广州 and types a price of 180. A CountPath in an anonymous namespace counts recorded requests whose "path" equals a given string. Another fixture, PublishTruck, keeps its own FillLongTruckOrder. A failure test there counts /order/truckorders with an inline loop that duplicates CountPath. Because of these scopes, a test under TEST_F(Publish, …), such as CargoOrderChecksThenPublishes, cannot reach FillOffer or FillLongTruckOrder.

I'll move FillOffer and FillLongTruckOrder into the Publish base as protected members. I'll add a FillCargoOrder beside them and declare CountPath once as a free function in the shared header, defined with the other helpers. PublishOffer is left as an empty subclass, which keeps its TEST_F names and needs no edits to existing offer tests. I'll remove the local copies and replace the truck test's loop with CountPath. The fill behaviour has to stay exactly as it is now, so the existing assertions on routes, prices and texts keep passing unchanged.